Appending a network file into an open network whose node or link classes differ from the file's is costly. Every element is first read whole in the file's classes into a scratch network and only then moved into the network's classes. The network's top serial also does not follow the serials an append brings in. Appended elements should be read straight into the classes they will belong to, carrying the same values, texts and lost-value counts as before, and the network's top serial should rise to the highest serial read.

Today ReadNetworkBody stores each node and link with the class number and value block of the file it came from. The append code builds a TClassFit per class. It then walks a scratch network with FitElement, Refill and CountLost, rebuilding each element's block and strings for the target class unless the fit keeps them the same. TBodyRead reports whether a template node or template link record was read. Nothing in the body read touches Net.TopSerial, so after an append it probably lags behind the appended serials.

I would rather have the body read ask, element by element, what the class and values become. I will add an abstract TBodyRefit that TBodyRead can point to. Slots gives the slot count an element of the file's class cls will have. Refit rewrites values[1..filled] and the texts into the target class's order, sets filled to that class's slot count, and returns the class. With no refitter set, the reader keeps AttributeCountOf and the file's class, so a plain open stays the same. I prefer this to handing the reader the fit tables directly, because code-room checks and lost-value counting stay with the append code. The template flags become unneeded, so I drop them, and I still need to check every caller that read them. FitClass should target a class only when the network defines it, meaning class 0 or a named class, rather than comparing against a highest index.

The slot count has to come from the refitter before ReadValues, since StoreValues and AddLink size blocks with it. For links, refitting must happen only after the looped, redundant and endless links are dropped, but the template record is refitted too. Tests should append a file whose classes differ and compare values, texts and lost counts with the old result, including the template records. They should also append into a class the network does not name, confirm a plain open is unchanged, and check that TopSerial equals the highest offset serial.